The bench file that configures the program to listen on a free port has its own copy of the "probe for a free loopback port" logic. A test support file already has the same logic as a private helper. There should be one shared helper used by both, so the two copies cannot drift apart.

Today programListensOnAFreePort opens a juce::StreamingSocket, calls createListener on port 0 at 127.0.0.1, and writes getBoundPort into the remotePort attribute of config/Ferrolin/app.xml. The HTTP test support code has a findFreePort helper in an anonymous namespace that does exactly the same thing and returns 0 on failure. Keeping two copies is the only problem. I will move findFreePort out of the anonymous namespace, declare it in HttpTestClient.h with a doc comment that states the 0-on-failure contract, define it next to RawClient, and call test::findFreePort from the bench.

The failure check becomes port <= 0 rather than a failed createListener. This covers both the 0 return and any stray negative value. The rest of the function stays as it is. One behaviour changes a little: the probe socket now closes when the helper returns, before the XML is written, instead of at the end of programListensOnAFreePort. Another process could take the port in that gap either way. Testing should check that the bench still writes a positive remotePort and that the HTTP tests still link against the now-public helper.